The system records (menu labels, status-bar item labels, ini keys and values) each hold their short text fields as full std::string members. Across many records this adds per-object weight. These fields should use the project's compact string type, like the other record types, while every reader keeps working.

Today cEdSystemText and cEdSystemElemB each carry m_strLabel as a std::string. cEdSystemElemC carries m_strKey and m_strValue the same way, placed around m_nValue. Other records are moving to cCompactString for the same kind of field, such as the background file, world names and world action texts. The system records should follow. Switching the member type is only part of the change here. In cEdSystemElemC I'll group the two strings after the integer fields. Field registration goes through RegisterFields, so the declaration order probably doesn't affect file layout, but I should confirm that.

Callers that bind a const std::string& to m_strLabel need updating. The save and title LabelOf helpers can return a const cCompactString&. OptionLabelOf and the headings in the challenge and option scenes need a real std::string for CountMbcsChars and c_str, so they take a copy through str(). The test's KeyNames builds a vector of strings, so it also needs str(). I should grep for any other reference binding to these fields. A round-trip load test across system versions should check that labels, keys and values come back unchanged, including empty strings.